The editor's repaint tests check that a window's kept picture, repainted only where components ask, matches a whole paint. But the whole paint comes from the same editor that went through the steps, so any state left stale inside it is drawn stale in both pictures and the check still passes. The reference should instead be a freshly built editor that has had the same steps applied. Separately, the host prepares on its own thread while the status bar updates on the message thread, and nothing checks that the status text stays correct and race-free when that happens.

Today `StandInEditorFixture` opens an editor, stops its reading and pulse timers, and sizes it to 480 by 605 so the strips wrap into rows. A `WindowStandIn` wraps that editor, or one of its strips, and `showsChange (tick, change)` compares the kept picture with a whole paint of the same component. The closures capture the fixture by reference. The weakness is that "whole paint" only repaints the live component. If a step leaves a cached string or layout wrong inside it, the full paint reproduces that error and the comparison agrees with itself.

So I want the reference built again from scratch. The window helper gets a factory for a scene, and each step becomes a function of the scene it acts on. The helper can then build a fresh scene, replay every step so far, paint it whole, and compare that with the kept picture. That is why every lambda takes `Scene&`, and why `EditorScene` owns its processor and editor. Its constructor prepares at 48 kHz, syncs Kick and Bass with Kick measured, opens the editor, stops the timers and sets the 480 by 605 size.

A fresh scene must draw exactly what the replayed one drew. The room model stamps a measurement with the wall clock, so a scene built later would show a different age. I pin Kick's `measuredAt` to `max() / 2`, a stamp ahead of every clock, so it reads "0s ago" in every scene. For the strips, the old `inStandIn` helper held references into one editor, and those cannot carry over to a new one. `StripScene` instead takes the tab and a function that finds the strip in whichever editor it is given. It selects the tab, lends the strip the editor's look-and-feel, and clears it again on destruction. The other suites need the same reshaping: the chrome tests, where the hand-rolled readout comparison goes away, and the room view, which gets a scene-owned fixed clock.

The host-rate step now also calls `prepareToPlay`, as a real host does. The status text probably ought to come from what a prepare publishes rather than from a bare rate change, and that matters for the next test.

The new test runs the host on its own thread: 200 rounds over four sessions at different rates and layouts (stereo, 5.1, mono). Each round sets the buses layout, the rate and block size, and prepares. Meanwhile the message thread ticks all four timers by hand, with no handshake between the two threads. A handshake would order exactly the reads the tsan preset is meant to catch. The loop is a do-while so that at least one tick happens before `hostDone` is read; otherwise a host that finished early would leave nothing unordered to test. `layoutsTaken` is written only on the host thread and read after the join.

Every build checks the texts, not just the tsan one. All 200 layouts must be accepted. After the join and one more tick, the status must name the last session's rate and channel count. Every status seen mid-way must be either empty or a pairing of some session's rate with some session's channel count, because a tick can straddle two prepares but must never show a value that no prepare gave.